Objects in this class keep their per-part animation tables in the middle of the field list. These are large blocks that most objects barely touch. They sit between the fields that every update cycle reads, such as the draw-order vectors, draw rank, state scripts, special-state conditions and flags, and the object's identity. That spreads the hot data apart in memory. The layout should keep the fields read every cycle close together, without changing behaviour.

Today the CHARACTER-only array state_animations[MAX_PARTS][STATE_COUNT] comes right after draw_rank. The user_state_animations and special_state_animations arrays, each holding one vector per part, sit among the script, condition, special_active and state_before_special fields. For most objects these blocks are read one row at a time or not at all, yet they push the frequently read members apart. I'll move all three to the end of that group. The two vector arrays go first and the built-in state array, the biggest block, goes very last, just before identity. A comment will explain the ordering so nobody regroups them by topic later. The other option would be to pull the animation tables out into separately allocated storage. That changes ownership and every access path, while reordering keeps every access the same.

What needs care is construction and destruction order. Members are now declared, and so initialised and destroyed, in a different sequence. I still need to check that constructor initialiser lists follow the new order, so that any reorder warnings stay quiet. I also need to confirm that no destructor or member initialiser relies on the animations outliving the scripts or conditions, or the reverse. No behaviour should change, so the existing tests should pass unchanged and no new test is needed for this layout alone.